Writing floats to JSON is slower than it needs to be. Every float is first turned into its shortest text, converted to the nearest double, and then the JSON library's own shortest-digit routine runs on that double. In the common case that routine just rediscovers the digits we already have. I want float serialization to skip that redundant work where it can prove the result, while the bytes written stay exactly the same as today for every float value. Identical output matters because existing files and tests compare the text byte for byte.

Right now `WriteJson(char*, float)` calls `std::to_chars` on the float to get its shortest text. `ReadShortDecimal` then turns that text straight into the nearest double when it has at most 15 digits and a power of ten within ±22, and `std::from_chars` handles the rest. Either way the double goes to `nlohmann::detail::to_chars`, which runs its shortest-digit search and writes the text. That search is the expensive part, and for most floats it ends up with the very digits `std::to_chars` already produced.

The library's routine writes the shortest digits inside the double's rounding interval, narrowed a little to absorb its own rounding errors. Two texts of at most 15 digits can never share one double's interval. So if the float's text lies comfortably inside that interval, the routine must write exactly those digits. The library is not always shortest (48.65259f comes out as 48.652589999999996), so I can't simply emit the float's text. I need proof that the text is well inside the interval, and otherwise I fall back to the routine. I'll split the parse into a small decimal struct (sign, digits, exponent) and make the rounding to a double its own step. That lets the same decimal feed both the proof and the direct write.

For the proof I compute the interval's half-widths from the neighbouring doubles via `std::bit_cast`, above and below separately. At a power of two the lower gap is half the upper one, so using one width for both sides would be wrong. The margin is the smaller gap divided by 64, which stays well clear of a narrowing I believe is under 2^-9 of a unit. The distance between text and double must be exact. With a negative exponent I scale the double by the power of ten instead of dividing, and compute it with one `std::fma`. The operands are at most 15 digits and 10^22, so the true difference is a multiple of a power of two that fits 53 bits, and the fma rounds once and exactly. The bound on the other side is scaled by the same power.

Some cases need care. Zero (digits or bits zero) falls back. So does any magnitude at or above 2^1023, where the next bit pattern up would be infinity. Float subnormals are ordinary doubles, so they need nothing special. While tightening the parser I'll also require at least one character after an 'e' before reading the exponent. Today it reads `text[1]` unconditionally, and `std::to_chars` probably never ends on a bare 'e', but the check costs nothing.

For the direct write, I emit the sign and strip trailing zeros from the digits into the exponent so the digit string matches what a shortest search would give. Then I print it with `std::to_chars` and hand it to `nlohmann::detail::dtoa_impl::format_buffer` with -4 and `std::numeric_limits<double>::digits10`. I still need to confirm that these are the same layout bounds the library's `to_chars` passes, and that `format_buffer` is reachable from here and adds the ".0" the same way. The new code also needs `<algorithm>` for `std::min` and `<limits>`.

The test that matters is byte equality with the old path. Every 32-bit float pattern (finite, including negatives and subnormals) is few enough to check exhaustively. Each one goes through the new `WriteJson` and through the old route (parse to nearest double, then `nlohmann::detail::to_chars`), and the two outputs must match exactly. Explicit cases should cover 48.65259f, zero and negative zero, powers of two, values with trailing zeros like 100 and 1e10, the smallest subnormal, and `FLT_MAX`.